The Python bindings expose hwinfo_memory, hwinfo_cpu, hwinfo_process_rss, hwinfo_disk, process_footprint and pressure_current, but each one only raises a "not yet" error, naming either "host information" or "memory pressure". Python callers therefore cannot read host memory, CPU, disk, RSS or memory-pressure data, even though the native layer already provides it. These entry points should return real values. Memory, CPU, disk and pressure results should come back as dicts with stable keys. Disk paths should come back as pathlib.Path objects. Values the host does not report should be None.

Today each of the six functions is declared through PELORIN_NOT_YET, using one of two labels: kHost for the host-information functions and kPressure for pressure_current. The PyMethodDef entries such as hwinfo_memory_def already point at PELORIN_FN(hwinfo_memory), and that wiring stays as it is. So the work is to replace the stubs with real C functions that have the same names and the same args/kwds signature, placed in the anonymous namespace. The method tables can then keep referring to them unchanged.

Every wrapper follows the same pattern. It parses the arguments, releases the GIL while the native query runs, converts any failed Result through to_py_err, and builds a dict. I run the body inside guarded so that C++ exceptions cannot escape into Python. Five of the functions take no arguments. I still want a proper TypeError when someone passes one, with the function's name in the message. I do this with a small helper that calls PyArg_ParseTupleAndKeywords with an empty kwlist and a format such as ":hwinfo_memory". That is simpler than switching these functions to METH_NOARGS, which would mean editing the method definitions and PELORIN_ARGS. hwinfo_disk takes a single path argument and uses to_path, which probably accepts str, bytes and os.PathLike and lives in the args header.

Result has no default constructor that I can rely on. For each GIL-free block I therefore seed the variable with fail(Error::io("")) and overwrite it inside the block. Only native code runs while the GIL is released, and every Python object is created after reacquiring it. Two calls return no Result. hwinfo::cpu returns a plain Cpu, not a Result, so it cannot fail. platform::process_footprint returns an optional and is called directly while holding the GIL, and an empty optional maps to None.

Building dicts with many values is easy to get wrong on reference counts. I write an ordered_dict helper that takes key and new-reference pairs. Every value is decref'd whether or not it was inserted. If any value is null, or if setting an item fails, the dict is cleared, the remaining values are still released, and the function returns null with the original error left set. Because the pairs are evaluated before the helper runs, one failed conversion never leaks the others. Insertion order follows the list, so the key order is stable for anyone printing or comparing these dicts. Optional numbers become None through opt_u64 and opt_f64. The cgroup limit and cgroup free fields are None whenever there is no cgroup. usable_bytes is computed on the native side.

The disk path is returned as a pathlib.Path. The string is decoded with PyUnicode_DecodeFSDefaultAndSize so that undecodable bytes round-trip through surrogateescape. pathlib is imported at call time, and each step is short-circuited on failure. The pressure level and pressure source are C strings given to PyUnicode_FromString. I assume they are never null, but that is worth confirming in the hwinfo header. raw_level goes through PyLong_FromLong.

Tests should check three things. First, each function returns the documented keys in order, with the right types: ints, floats or None for the avg10 fields, and str for brand, level and source. Second, hwinfo_disk accepts str, bytes and Path arguments and returns a Path, and it raises an OSError-style error for a path that does not exist. Third, passing an unexpected argument to any of the no-argument functions raises a TypeError that names the function. The Python stubs or type annotations for these functions probably need updating too, and any tests that expected the "not yet" error must change.